Valid YAML documents with non-ASCII text are sometimes rejected with "invalid leading UTF-8 octet" (or a similar encoding error) at a place where the text is in fact correct UTF-8. It seems to happen when a multi-byte character lands on the edge of a chunk handed to the parser, so whether a document loads depends on where its characters fall against those edges. Well-formed UTF-8 should always be accepted wherever it falls. Bytes that really are invalid should still be reported at the right position, and everything before them should still reach the parser.

The read callback on `Source` checks the same range it feeds. That range runs from `fed` up to `fed + min(count, remaining, kYamlReadBlock)`. When `first_unreadable` meets a valid character that runs past `to`, it breaks out, meaning to leave it for the next block. The caller never pulls `end` back to that character's start, though. So the parser gets the first bytes of the character. On the next call, checking starts at the new `fed`, which is a continuation byte. `decode_utf8` calls that invalid and the error comes out as a bad leading octet. A small `count` from the parser makes this easier to hit, because the boundary is wherever the parser happens to ask.

I'd rather separate checking from feeding than move `end` back. Moving `end` back can return zero bytes when `count` is smaller than a character, and the parser would take zero as end of input. So I add a `checked` cursor. When the parser asks for more than has been checked, I check the next block starting from `checked`. A character that crosses `to` is checked whole, and `to` moves on to its end. I drop the early break so that happens, and update the struct comment to match. I still need to confirm that `first_unreadable` passes the extended `to` back to the caller. If it doesn't, `checked` lands mid-character and the next check starts on a continuation byte again. Feeding then hands over at most `count`, `checked - fed` and `kYamlReadBlock` bytes. A character split between reads is fine for the parser as long as the bytes were checked together.

Once a problem is found, `checked` stops at `unreadable.at`. The bytes before it are still fed, and then the callback returns zero. A character cut off by the end of the text should still be reported, probably as invalid. The tests should put two- and four-byte characters across the block boundary and also feed them with tiny `count` values, and should check that a real bad byte is still reported at the right offset.